In 32-bit builds, the search still does real 64-bit integer divisions. One case is B by a divisor d that is not a power of two in divide_bound. Another is B by M when preparing lane exponents. The compiler turns each of these into a slow library call, and they sit on hot paths. These exact divisions of a bound by one of its divisors should avoid that call and still give the exact quotient.

Right now divide_bound shifts when d is a power of two and falls back to B / d otherwise. raise_for_search computes BdivM as B / M directly. On 32-bit targets both become 64-bit library divisions. Every one of these divisions is exact, since d divides B and the code has already checked that each lane_d[i] divides M32. So a single double division is enough. Per the helper's comment, for n below 2^51 the one rounding leaves the estimate within 1/4 of the true quotient, and rounding to nearest gives the exact result. I'll route the non-power-of-two branch of divide_bound through the shared exact_quotient helper. BdivM in raise_for_search will go through divide_bound with M32, so powers of two still use the shift.

This depends on B staying below 2^51 and on M being a true divisor of B, not just of the lane divisors. I should probably check that the caller guarantees both. The same replacement applies to the B / M and B / (run_mult*g) divisions and to the divisions in order_2_bound. A test should check exact_quotient(d*m, d) == m for divisors from 1 up to near 2^51 and cofactors at both ends, including 1 and the largest m with d*m < 2^51.